A returning user whose home configuration no longer includes any header lists sees an empty gap above the product grid. The gap is as tall as the header they had on an earlier run. The app remembers that header's height between launches. Once the new configuration has been applied and the built header turns out to have no content, the products should start right under the navigation bar. Before the header is built, the remembered height should still reserve its space, so a cached header shows up where expected. This matters because a blank slot pushes the first products off the first screen.

In HomeViewController, collectionViewLayoutReferenceSizeForHeaderInSection currently uses the built header's headHeight only when headerView_ exists and that height is non-zero. In every other case it falls back to headerH_, the height remembered from the last run. That fallback exists so the section header holds a slot of the right size before the header has been built. But it also catches the case where the header has been built and really has zero height. A configuration with no header lists produces exactly that, so the grid keeps an empty slot of the old height above the products.

The fix is to tell "not built yet" apart from "built and empty" by whether headerView_ exists, not by the height's value. If headerView_ is present, its headHeight counts, including 0. If it is absent, headerH_ holds the slot. I keep the small +0.1 added to the returned height as it is. An alternative is to reset headerH_ when the configuration turns out empty, but that reaches into persistence and still depends on when the reply arrives. Keying on whether the view exists is simpler and follows when the header is actually built. I should probably check that headerView_ is never created early with a zero height before its content is set. If it were, it would briefly collapse the remembered slot.

The new test launches once so that HomeHeaderH is stored above 600. It then switches to the "empty" config, relaunches with the same sandbox, and pulls down the grid so a reply has certainly arrived. After that it expects headHeight to be 0, and the first product cell to be visible with its top between 64 and 80. The existing no-service test also gains a check that the cache-built header's frame height stays near the remembered height. That pins down the other half: before the reply, the slot still matches headerH_.